When a job has its own aimed clearances, the command-line report still plans shims against the nominal clearances. It also names the plan as a plain exact plan. So it disagrees with the placement window and the other plan paths. The report should fit and label shims by the job's aims.

RunReport builds the placement plan by calling PlanOfValveSet with the job's strategy and spare box. It passes no aim, so the plan takes the default PlanAim and fits shims to the nominal clearances. It then names the plan with ReportPlanOf(job.plan, job.spares), which knows nothing about aims. PlanJob and RunPlan now pass PlanAimOfJob, and PlanOfValveSet now takes an aim after the DueBasis. That leaves this report as the odd one out: an aimed job's printed sheet shows the nominal shims, for example 130 where the aim gives 128.

I follow the PlanJob call. I pass an empty DueBasis because this path has no logbook reading, then PlanAimOfJob(job). For the label I pass PlanAimOfJob(job).Any() to ReportPlanOf, so an exact aimed plan reads as ExactAimed. According to the ReportPlanOf tests, FewerPurchases stays FewerPurchases even when aimed. I need job_aim.h here. I am leaving the PDF branch, PlanSheetPdfOfJob, as it is for now; whether it labels aims correctly still needs a look. A test should run the report on an aimed exact job and check both the plan line and the aimed shim.